The extension module reports a `__version__` that is hardcoded in the C++ source as "0.1.2". It drifts out of sync whenever the package version is bumped. The reported version should always match the version the package is built and released under, with no separate manual edit.

Right now `execute` builds the module's `__version__` by calling `make_str` on a literal "0.1.2" and adds it next to "AVLTree" in `__all__`. That literal is a second source of truth. Any release that forgets to touch this file ships a module that reports the wrong version. I'd rather take the version from the build, so I'm replacing the literal with a `QUOREL_VERSION` macro. The build configuration, probably the setup script or CMake, has to pass that macro as a string-literal define. Otherwise compilation fails, which is a useful guard. I still need to check where the package version actually lives and wire it through.

While in here I'm also dropping the `extern "C"` in front of `PyInit_quorel`. `PyMODINIT_FUNC` in C++ builds should already expand to include `extern "C"`, so writing it again is redundant. It's worth confirming this still exports the symbol on every platform we build for. A test should import the module and assert that `quorel.__version__` equals the installed package's metadata version, not a fixed string. It should also check that `__version__` is still listed in `__all__`.